Large conversions are heavy because the reader always builds the whole document as a tree, then serialises and validates it. The reader is to write the converted text directly for documents that can be streamed. That text still has to be checked against the schema set for the root element's namespace. An invalid document must fail with the same schema report (message, code, line, column, file position and source line) that today's tree path gives. Documents above ten million bytes must get a correct verdict, not one cut short by the validator's own input limit.

Today FindValidationError learns that a document is invalid by validating the tree. Only then does it serialise the document and validate the text a second time, to get a line and position for the report. It uses ValidateText, the stream validator, when LongestTextRun is within kStreamTextLimit, and ValidateParsedBack otherwise. If the text pass captures nothing, it falls back to domError. FirstError therefore records only whether an error was captured (`set`). It never records the validator's verdict, because the tree pass already gave that verdict.

For a streamed document there is no tree to validate. The reader gets the text and its longest text run from FinishText, so the text pass has to give the verdict itself. I am adding an `invalid` field to FirstError. It holds the verdict whether or not a structured error came through. ValidateText sets it from the return value of xmlSchemaValidateStream. ValidateParsedBack sets it from xmlSchemaValidateDoc. It also marks text that does not parse back as invalid, where it now returns with nothing set.

The stream validator cannot carry the verdict alone. Its internal parser stops at 10,000,000 bytes of input, and converted documents can be larger than that. So for the verdict I am writing ValidateWholeText. It creates its own memory parser context with XML_PARSE_HUGE, clears the SAX handler and plugs in only the schema validator with xmlSchemaSAXPlug, which means no tree is built. It then runs xmlParseDocument and unplugs. The text is invalid if the parser reports it not well formed or xmlSchemaIsValid does not return 1. I considered using ValidateParsedBack for every document, but that builds the tree the streaming work is meant to avoid. Texts with a run longer than kStreamTextLimit still go through ValidateParsedBack, as FindValidationError already does.

The report has to match the tree path exactly. So when the verdict is "invalid" on the stream branch, I run ValidateText once more and use its error if it captured one, because that is the error FindValidationError would report for the same text. If the real error lies beyond the stream parser's cutoff, ValidateText may capture nothing, or possibly something about the cutoff itself; I still need to check what libxml2 reports there. If it captures nothing, the error from ValidateWholeText stands. An invalid verdict with no error at all is a fault in the validator, and I throw kFail with an internal-error message rather than return a report with nothing in it. The report-building code moves out of FindValidationError into ReportAt, and the choice of validator into FirstErrorInText, so both callers build reports the same way.

Other parts have to change with this. ValidateDocumentText needs a declaration in the header. XMLReader::ConvertToText needs a hook that passes it the text, longest run and namespace. The reader also has to let NotStreamable through unwrapped, so that it can fall back to the tree path. One limit carries over: xmlCreateMemoryParserCtxt and xmlParserInputBufferCreateMem both take an int size, so text near INT_MAX is still out of reach.

Tests should check these cases:
- a valid streamed document over ten million bytes passes;
- one with a schema error past that point is rejected;
- for an invalid document small enough for both paths, ToFile and ToString on the streamed path throw the same report text as ValidateDocument on the tree;
- a document with a text run longer than kStreamTextLimit is checked through the parsed-back branch;
- an empty streamed result still fails with "XML Document not Loaded."